The lcx3 command line handles only one calibrator and one reading or output value per invocation. Users want three things: to target every matching calibrator at once with -d all, to keep measuring continuously with optional CSV output, and to run an output loop check through a list of points. The point is to avoid scripting repeated calls.

Options carries a single int device and fields for one-shot commands. The parser validates -d with kCalibratorNumber, which accepts only a number from 1 to 9999. There is nowhere to record "all devices", a watch mode, or a stepped output sequence. I'm adding a bool allDevices rather than a sentinel value in device, so code that reads device as an index stays correct. The parser will read -d into a string, accept "all" or --all, and set the flag. I still need to check how that string is turned back into device.

For measure --watch, I'm adding interval, count and csv. The interval defaults to 0.75 seconds, one tick, and a count of 0 means it runs until a signal. For output --steps, the new fields are steps as the raw list text, dwell as an optional so that no value means waiting for Enter, upDown, and end, where empty leaves the output at the last point. VALUE UNIT now takes one or two arguments, so I need to reject a bare UNIT when --steps is missing.

Tests should cover:
- -d all and --all both setting allDevices, and "all" being offered in completion.
- Rejection of bad step lists.
- The dwell range of 0 to 86400.
- The defaults for count and interval.